When the relationship file is written and the disk fills, the run stops with a bare "ERROR in writing relationship file" message that gives no cause. It leaves a partial file behind that still takes up the scarce space. A failure while closing the file is not reported at all. Nothing warns beforehand that the file may not fit, even though its size can be bounded before the first line. Very large pedigrees can also exhaust memory for the work arrays without a clear error. Users need early warning, a stated cause, no leftover file, and a clean stop.

Today `relationship_writer::flush` calls `write_text` on `gfile_unit`. On a nonzero status it calls `handle_error` with only the file name. After the column loop, `nrm_from_pedigree` calls `writer.flush()` and then `closeresultsfile(gfile_unit)` without looking at any status. Buffered data that fails to reach the disk at close therefore passes silently, and the log still reports the file as written. On a write error the partial file stays on disk. The work arrays (`compact`, `sub_ped`, `sub_f`, `cx`) are built by plain vector construction, and `rows` grows by push. A pedigree large enough to exhaust memory probably escapes as an uncaught `bad_alloc` instead of a proper error exit.

I want one place that handles failure for the writer: a `[[noreturn]]` member that removes the partial file and reports `std::strerror(status)` together with the status. There are two cases. While the unit is still open, I let `discard_unit` drop it. Once `close_unit` has failed, the unit is gone, so I remove the file by name with a non-throwing `std::filesystem::remove`. A `finish()` method does the last flush and the checked close. It replaces the flush-then-close pair, so the close status can no longer be ignored. I still need to confirm that `write_text` and `close_unit` return errno-style codes, otherwise `strerror` would print nonsense.

For the advance warning, the file covers every marked animal. It needs at most n_marked(n_marked+1)/2 lines of two ids, a 12-character value and 4 separators. I compute the longest `id_text` among the marked animals, starting from 1, and do the arithmetic in `uint64_t` because the product overflows 32 bits long before the pedigree is unusual. I compare it with `space(folder).available`, using "." when the path has no parent folder. This is only a warning on screen and in the log, not a refusal, because it is an upper bound and the space can change during the run. If `space` itself fails, I stay quiet rather than guess. I do the id scan only when a file is written, and `maxid` moves up so it is available for the scan.

For memory, I switch the arrays to `allocate_or_stop` and reserve `rows` through `make_or_stop`, sized by `n_marked` or `nnrm` depending on whether a file is written. All of these share a `failed` lambda that calls `nrm_allocation_failed(build.elements)`, so every shortfall ends the same way as the other NRM allocations.

The local `log`/`screen` helpers duplicate what the shared text helpers now provide, so I move to `log_line`, `screen_line` and `screen_and_log`. The one preformatted `computing` string goes straight to `write_line`. The check that refuses to let the relationship file overwrite the data or parameter file also leaves this file. I need to verify that an equivalent refusal still runs before `openresultsfile` in the shared output-opening path. Otherwise a wrong `gfile` could destroy an input.

Tests should confirm several things. A successful run still writes a file bit-identical to before, with the same record count. A write failure on a full small filesystem ends with the cause in the message and no file left. A failing close is reported and the file is removed. The warning appears exactly when the bound exceeds the available space, including the case where `gfile` has no folder part. A forced allocation failure reaches the NRM allocation error instead of terminating.